Headlines whose content is not all plain are read from marks computed once per 64-byte window. That path has two gaps. First, the marks reading only gets the line's bounds, not which of the window's bytes belong to the line's text. So it is not clear that it reads a line with many hashtags and links, or a line with stray single brackets next to a hashtag, exactly as the byte scan does. Second, every line after the first marked one pays the cost of the first line's mark-finding work. Marked headlines must always read exactly as the scan reads them, and cheaply.

Today, when `(not_plain_ & text)` is nonzero, the headline reader calls `read_marked` with only `content`, `end` and `first`. On the first such line, `read_marked` checks that the window holds another starred line up to its line feed. It then builds `marked_window_` from `window_classes` and sets `marked_`. Every call that gets past that check ends in `read_marks(marked_window_, window(), content, end, first)`. Returning false leaves the line to the scan.

I want `read_marks` to take the line's `text` mask as well. That way it works from the same view of the line that the caller used to decide the line is not plain. It can then make its choices on the line's own bytes: read a run of hashtags and links, or give up when brackets never double beside a hashtag. The parameter has to go through `read_marked` and into `read_marks` itself, which lives elsewhere and still needs that change. How it uses `text` is for me to settle there.

While the signature is changing, I also want to fix the cost. `read_marked` holds both the mark-finding work and the read, so every later line on the same window pays for a frame that only the first line needs. I'll split the first-time work into its own out-of-line `mark_and_read`. Then `read_marked` is just a branch followed by one last call, and a line read from marks found already saves no registers. Inlining the mark building back into the caller would undo the point of keeping plain lines in registers, so both helpers stay out of line.

Tests should compare masks against the scan for long lines such as " #a #b #c #d #e #f #g #h #i" and mixed links and hashtags, at several shifts including near the window's end. They should also require empty masks for lines like " #a [b]", " [a][b] #c", " #a ]]" and " [a[b]]".